The shared test helper header pulls in widgets: QApplication, QFileDialog, QMessageBox, the modal-dialog answerer, the temporary test home and the log-stamp check. So every test of the core (loopback sockets, files, folders, signals) needs QtWidgets just to include it. The file helpers those tests use are spread across other headers or copied into single tests, and one copy reads a missing file as empty. I want a widget-free shared header that holds the common file, folder, hashing and signal-spy helpers, with a missing file never comparing equal to an empty one. The window-only helpers should live apart, used only by the window tests.

Right now this header mixes two kinds of help. SocketPair is pure networking. Everything after it is for the window tests: TestHome redirects HOME and XDG_CONFIG_HOME and enables standard-path test mode, named finds a single child widget, ModalAnswerer polls QApplication::activeModalWidget on a timer and clicks message-box buttons or fills the file dialog's fileNameEdit, and stamped checks an "HH:mm:ss" log prefix. Because of these, the header includes QApplication, QFileDialog, QMessageBox, QLineEdit, QTest and QTimer. Any core test that wants only a socket pair inherits all of that.

So I am cutting the header down to what a core test needs, and I am saying so at the top: nothing here needs widgets, and window tests add windowutil.h. The widget pieces move there. The main window test switches its include from this header and the file helper header to windowutil.h. That suggests windowutil.h carries the window helpers and pulls in this header for the rest, though I still need to confirm how it is laid out. I considered guarding the widget code behind a macro in one header instead. That keeps one include but still lets a core target reach QtWidgets by accident, so two headers is cleaner.

In exchange, the header gains the file and folder helpers the core tests share. writeFile succeeds only if the whole buffer was written. sha256 gives lower-case hex, matching what the wire carries. tree lists every entry under a root recursively, hidden and system ones included, relative and sorted. It passes no follow-symlinks flag, so links are listed but not entered. entries is the flat, name-sorted counterpart for a single folder. sparseFile makes a large zero-filled file by resizing, without writing the bytes. pattern produces bytes that vary with position, with the block index (i / 4093) and with a seed, all modulo 251. That way a block written at the wrong offset or written twice produces different bytes instead of matching by chance. strings collects the first argument of each emission a QSignalSpy recorded, which suits log-line and status signals.

The one behavioural point worth care is readFile. The copy inside the main window test returns an empty QByteArray when the open fails, so a missing file compares equal to an empty one. A test expecting an empty download would then pass even when nothing was written. The shared version returns a fixed Unreadable marker instead, and no test ever writes that content. I am deleting the local copy so the window test uses the shared one. Any of its comparisons that silently relied on empty-for-missing need a check.

Other things move with this. The window code's table helpers are being wrapped in a Tables namespace, and the test now calls Tables::cells and Tables::sizeText instead of the bare or ::-qualified names. With more free helpers now reaching the window tests through the include chain, qualified names probably avoid ambiguity. Every core test that included the old file helper header has to be pointed here. Any test using TestHome, named, ModalAnswerer or stamped has to include windowutil.h, or it will stop compiling. The build files likely need their link lists adjusted so core test targets drop QtWidgets. That is the point, and it still needs a look.

For tests, the first check is structural. The core test targets should build and link without QtWidgets, and the window tests should build against windowutil.h and behave as before, including the modal answering. For behaviour, a test should pin down that readFile on a missing path differs from readFile on an empty file. It should also check that tree includes hidden entries and does not descend through a link, and that pattern gives different bytes for different seeds and for different blocks.